The hook end-to-end tests cover installing and removing the real hbalogd service, but not an upgrade. Nothing checks what happens when KvxRegistry runs the same install again while the service is running. That upgrade path should stop the running service and replace it with a new running one, report success without stderr output, and be covered by a test.

In InstallAndRemoveTheRealService the test installs through the KvxRegistry hook, checks that `sc query hbalogd` shows "4  RUNNING", then stops the service with `net stop` and goes on to the removal cases. The case of a reinstall over a live service is never exercised. That is the usual upgrade path, and a leftover process or a stale status could slip past unnoticed. The notification tests beside this one now pulse their event, so only a waiter present at that moment is released. The real service's wait loop probably needs to cope with that, and that is one more reason to exercise a real stop and restart.

I plan to add the check straight after the first install. First I read the first line of the simulated host's services/hbalogd/status file. Then I call the hook again with the same install_dir and expect "KvxRegistry returned 0", an empty stderr, and RUNNING again. The key point is that the first status line must now differ, which shows that another process runs the service. If the line is the same, the service was never actually replaced. That line probably holds the process id, which is worth confirming. The removal steps that follow stay the same.